The front-desk main window builds and drives its own status strip: a row of labels, a progress bar laid over the first panel during long work, a clock refresh, and the logic that places the window on screen and refuses screens that are too small. Other windows need the same strip, and keeping a private copy here means the behaviour drifts apart. The main window should use one shared status bar and keep its existing `statusPanel(index)` access for callers.

Right now MainWindow keeps its own `panels_` list of QLabel and a `progress_` QProgressBar. It exposes `beginProgress`, `setProgress` and `endProgress` for a 0–100 bar over panel 0. It also has private `refreshClock` and `placeOnScreen` helpers and a `kScreenTooSmallMessage` string about resolutions under 800*600. All of this is generic status-bar and screen logic sitting in one window, so the same code probably has to be copied into any other shell that wants it.

I plan to hold a `ui::StatusBar*` from the common UI library and make `statusPanel(int)` an inline forward to `status_->panel(index)`, so current callers keep working. The progress calls, the clock refresh and the screen-size check with its message move into the shared bar or another common place. I drop the `QProgressBar` forward declaration and keep `QLabel`, since the accessor still returns it. I could have kept thin progress wrappers on MainWindow, but that would still leave two ways to reach the same bar. It is cleaner to move those callers to the status bar.

Other code has to change too. Anything that calls `beginProgress`/`setProgress`/`endProgress` on the main window, or uses `kScreenTooSmallMessage`, needs a look. The .cpp has to build the status bar and wire up the clock. `closeWithoutAsking` still has to work on the refused-screen path. Tests should check that `statusPanel(i)` returns the same labels as before, that progress still covers panel 0 and clears afterwards, and that a too-small screen still ends with a close that skips the exit question.